The game field still reaches into the engine singleton just to write its "wrong chip code" error. It also formats that line by hand, in two places, with a local fixed-size buffer and a "[E]" prefix. Other play-scene files are moving to the shared logger and the play services for host access. The field should do the same, so that it no longer depends on the engine header directly and its error lines match the logger's usual format.

Today CGameField has a local LogError helper. It asks CFEngine::GetExisting for the engine, checks that the engine and its Hge are non-null, and passes a preformatted string to Hge::Log. Two callers build that string: CheckedColour, when a colour is out of range, and FillFromLevel, when a code has no row in the code table. Each does its own snprintf into a 96-byte buffer with a hand-written "[E]" prefix. The message text is duplicated, and the file pulls in CFEngine only for this. PlayServices now offers Host(), which returns the Hge or null, and CLogger already formats the level tag. The likely fix is a file-local LOG and one helper, LogWrongCode(code, cell), that calls LOG.Error(PlayServices::Host(), ...) with the same "Wrong chip code [%d] in cell [%d]" text. I would rather keep the helper than inline the call twice, so the wording stays in one place.

These lines carry no component name, so I build the logger without one, unlike "Board" or "Bonus board" elsewhere. A null host still needs handling when the field is built in a test without an engine, and I assume CLogger copes with that, since CYesNo already passes a possibly-null host. I still need to check the exact prefix CLogger writes. Once the engine header goes, I must confirm nothing else in the file uses CFEngine, and that cstdio is still needed. A test should check that an out-of-range code gives colour -1 and that FillFromLevel still places a random plain chip with no host present.